The appear pass and the missing-window check each build an app's identity by reading its bundle identifier and localized name themselves. Bindings should match running apps in exactly the same way everywhere, so every place that identifies an app has to use one shared description of it.

Right now AppearPass::current, AppearPass::noteRevealed and MissingWindows::missingBindings each construct a LiveApp inline from workspace.bundleIdentifier and workspace.localizedName. The app delegate already owns a BindingLookup, built from the store, minimizer and workspace, and it can produce a LiveApp for an AppRef. So the matching logic lives in more than one place, and any refinement to how an app is described would quietly skip these callers. My plan is to add a BindingLookup reference to both Services structs, pass *bindingLookup_ from the delegate, and call lookup.liveApp everywhere. The ordering works out because bindingLookup_ is constructed before appearPass_ and missingWindows_.

In missingBindings I also want to build the LiveApp list once, before the loop over bindings, instead of rebuilding it inside any_of for every binding. Terminated apps stay filtered out exactly as they are today. Tests should check that a binding counts as missing only when its app is running and not terminated and it has no windows, and that whole-app and keep-when-missing bindings are still skipped.